Several screens build their image buttons by hand, each loading the same "_pressed", "_over", "_highlight" and "_normal" artwork with near-identical code. The navigation buttons here repeat it too. I want one shared way to build a button from artwork. Then the naming convention and the setup order live in one place and cannot drift apart.

MakeNavButton creates a TImageButton and then loads four pictures for the given name: pressed, over, highlight, and normal last. After that it sets the geometry at x, 52 with size 165 by 36 and applies the highlighted state. The same sequence is copied in other files: the splash form, the help and learn-more frames, and the ignore frame, some with a disabled picture. I am moving that sequence into a static TImageButton::FromArtwork that takes a flags argument, so callers pick WithHighLight or WithDisabled instead of keeping their own variant.

Normal has to be set last. That setter shows the picture and sizes the button, and the factory keeps that order. The setGeometry call here still runs afterwards, so the fixed 165×36 size stays. The name built inside the factory must match the old one exactly, name plus an underscore plus the look. A test should check that a nav button built with the factory has the same pictures, size and highlight state as before.